While "请记住修改的密码" re-keys the user files, nothing shows that work is going on. The window just sits with a greyed button. Users should see the wait cursor and a line saying the password is being changed. Enter should also move from box to box and, in the last box, press "确定修改", so the change can be made from the keyboard.

Today changePassword disables changeButton_ and calls changeDataPassword synchronously. For many files this can take a while. The cursor stays normal and there is no text, so the dialog looks frozen until the result box appears. Enter in the boxes does nothing useful. I'll give the dialog a centred QLabel named 等待提示 below the button and grow the fixed height from 215 to 232 to fit it. Around the re-key I'll use the BusySign helper, which the backup window also appears to use. It sets the wait cursor and the line "正在修改密码…". I hide it before the message box so the result is never shown under a busy cursor. The password window gets the same treatment with "正在验证密码…".

For Enter, each box's returnPressed moves focus to the next, and the last one clicks changeButton_. That way mismatches are still handled by the existing check. Tests should pin down that the window size is now 232. They should check that Enter in the first two boxes only moves focus and sends no message. They should confirm the busy line showed "正在修改密码…", and that the override cursor is gone and the line is empty while "修改密码成功" is shown.